Looking up a setting costs too much on the hot path. A value already in memory is copied and hashed again at every lookup before the caller gets its pointer. Worse, a name that neither the user's file nor the machine's file sets, and that falls back to the installation's default, makes both files be read from disk again at every lookup. Settings are read often, so a repeated lookup should cost about as much as finding the name. Once a run has settled on a default for a name, it should keep it. A value set during the run must still win.

Today `lookup` calls `lookupStored`. That function checks the user map, then the machine map, then reads the user's file and the machine's file, caching a hit in the map of the file it came from. Only then does `lookup` fall back to `theStore->defaults`. Every path ends in `handOut(std::string_view)`, which calls `emplace` on a static `unordered_set<std::string>`. That builds a string and hashes the whole text even when the text is already interned. So even a cached hit pays for a copy and a hash of the value on top of the name lookup. A defaulted name is worse: nothing is cached for it, so every lookup reopens and parses both key files before returning the default.

For the first cost, I want each map entry to remember the pointer it was handed. I'll replace the plain string value with a small `Value` struct that holds `text` and a `handedOut` pointer. A `handOut(Value&)` overload fills the pointer once and then returns it. `put` has to keep this correct. If the entry already has a pointer and the text is unchanged, it leaves the entry alone. Otherwise it assigns the new text and clears the pointer. Clearing it is harmless to earlier callers, because the interned set is never freed and the old pointer stays valid. When `fromFiles` caches a value, it should hand out through the map entry it just filled, not the raw file string, so the pointer is stored for next time.

For the second cost, I'll record in a `defaulted` set each name whose lookup ended at the defaults. The split is `fromMaps` first, then a check of `defaulted` for a name that has a default, then `fromFiles`, and only then the default, which also records the name. The obvious alternative is to cache the default into the user map as if read from a file. That would mix it with real choices, and `listSettings` and the copied-defaults logic treat those maps as what is actually stored. A separate set keeps the maps honest. The maps are still consulted first, so a value set during the run still beats a remembered default. The cost is that a value written to a file by another process mid-run is not noticed for a defaulted name until the store is reset. That matches how a value once read from a file is already never re-read.

`defaults` uses the same map type, so `listSettings` must copy `value.text` when seeding `all` and when overlaying the two maps. `copiedDefaults` only compares text and never hands anything out, so it gets its own plain `TextMap`, and `copiedDefaultsOf` returns that type. `userValueCounts` keeps comparing strings as before.

The peek documentation elsewhere should also say that defaults are not served before the store starts. That is consistent with `lookup` relying on the started store.

The test that writes a machine-wide value after the store has run should now pin both halves. Within the same run, `get` still returns the installation default, served once and kept. After `resetSettingsStore`, the new machine value is seen and listed. I'd also like tests that setting the same text twice keeps the same pointer, and that setting different text returns the new text.